Commands given on the command line run all at once after the logs are read, with nothing waiting on them. When one of those commands starts an import, the commands after it run before the import ends. The console may also close, or a --snapshot or --frames picture may be drawn, while the data is still arriving. A failed import that a command asked for is not noticed either. Each command should wait until any import it starts has finished. The run, the console and the pictures should reflect only fully finished work, so that scripted runs give the same result every time.

Today, once the command line's logs are read, showCommandLineRun does the rest in one go. It applies the palettes, fits the view, moves the time cursor if a time was given, and calls runCommandLineCommands. It then closes the console if everything went well and posts a redisplay. runCommandLineCommands returns straight away, but an import is asynchronous: it only ends later, through the import host's end listener. That listener is advanceCommandLineLogs, and it returns as soon as g_imports is missing or done. So the end of an import that a command started is ignored. Later commands run before that import ends, and the console closes on a result that is not known yet. drawSnapshot and drawFrames have the same problem: they call runCommandLineCommands and then draw at once.

The fix is to treat commands like the logs. I'll keep a sequence object, CommandLineCommands, next to CommandLineImports. It will have start, advance, done and allRan. It runs commands until one starts an import, then stops until that import's end moves it on. How it tells that a command started an import still needs working out in that class. The end listener becomes advanceCommandLine. If the logs are still being read, it moves them on and, when they finish and g_showWhenImported is set, calls showCommandLineRun. Otherwise it moves the commands on and, when they finish, calls finishCommandLineRun. Because logs and commands never overlap, one listener can check the imports first and then the commands.

showCommandLineRun splits in two. The first half applies the palettes, stores the result with the imports' outcome in g_importedWell, fits the view, moves the time cursor, and starts the commands. The second half, finishCommandLineRun, closes the console only if g_importedWell is true and every command ran, then asks for a redisplay. Storing the import result in a global is a bit awkward, but it must outlive the call, because the finish can come from a later listener callback. If there are no commands, or none of them imports anything, done is true right after start. In that case showCommandLineRun has to call finishCommandLineRun itself, or the run never finishes.

The --snapshot and --frames paths need their own way to wait, because they draw before the main loop starts. importBeforeTheLoop already pumps glutMainLoopEvent with drawing limited to the import's progress. I'll pull that loop into handleEventsUntil, which takes a predicate. importBeforeTheLoop and a new runCommandsBeforeTheLoop can then share it. This keeps Escape working during an import that a command starts, and it stops the unfitted full-run frame from being drawn in between. The finish call in the listener's command branch is guarded by g_showWhenImported. These paths check done themselves, so they won't get a second finishCommandLineRun. drawSnapshot's comment should say that a failed import a command asked for also leaves no picture. I need the functional header for std::function.

One edge case is an import that Escape cancels, or that fails partway. allRan should then be false: the console stays open and no picture is written, as with a refused command. Another is a command that starts an import while the command-line logs are still being read. That cannot happen in this order, because commands start only after g_imports is done. Also, g_commands is created afresh for each run, so a later interactive import that ends after the commands are done reaches the listener with both sequences done, and nothing happens.

Tests should cover a command line with one log and a command that imports a second log. The second log's data must be present before the next command runs and before the console closes. A snapshot must show both logs. A command whose import fails or is cancelled must leave the console open, and in snapshot mode write no picture. An empty command list must still close the console after a clean import.